The climber entry in the main menu list is hard-coded with its key, folder and a literal remappable-actions mask. Other ported games take these values from their own data headers. Now that the climber game is playable from the menu, its entry should follow that pattern so the values stay in one place.

Today the climber row in kMenuList spells out u"climber", u"clmb" and the mask 0x181F by hand. The bounce, burrow, gobbler and rocks rows all read kGameKey, kFolder and kRemappableActions from their games' data namespaces. The climber game is getting a real implementation, with a main-menu factory that builds climber::Climber and a data header, so the menu row should read from the same source as the game. If it doesn't, a later edit to the key set or folder in ClimberData would silently drift from the menu. I include games/climber/ClimberData.h next to the other game data headers, keeping alphabetical order, and switch the row to climber::data::kGameKey, kFolder and kRemappableActions.

I keep the index 5 and the image names u"clmb", u"clmb.png" and u"clmb_s.png" unchanged. I still need to check that ClimberData defines kGameKey as "climber", kFolder as "clmb" and kRemappableActions as 0x181F. Then saved options and the key set-up keep their meaning. A test should pin those three values on the climber menu entry.